Three WebSocket bindings (MEXC filters, KuCoin Pro JSON, Kraken v1 messages) each have their own copy of the code that reads a JSON text argument and raises ValueError. The ValueError messages must stay exactly the same, and there should be one place to maintain this reading.

In this file, Filters is a struct holding a vorn::json::Value, with a hand-written Param specialization. That specialization takes the argument with arg_str, runs json::parse_raw, and on failure sets ValueError to the reader's message with no prefix. KuCoin and Kraken have near-identical copies that prefix "Invalid JSON: ", one written with string concatenation and one with PyErr_Format. The existing JsonArrayText<Prefix> already does the same parse with a compile-time prefix, so I am adding a sibling, JsonRawText<Prefix>, and a shared raw_json helper that both use. Here Filters becomes a plain alias for JsonRawText<"">, moved into the anonymous namespace. That also removes the dance of closing and reopening namespaces to specialize Param.

An empty prefix formats through "%s%s", so the message stays the reader's text alone. This matches the old PyErr_SetString. The struct's field is still named value, so the code that reads filters.value should be unaffected. I still need to check the call sites. Tests should pin down the exact ValueError text for bad JSON: no prefix for MEXC, and "Invalid JSON: " for KuCoin and Kraken. They should also check that good JSON still reaches the socket methods unchanged.